The main window class has grown too large. Besides the work day itself, it also holds every keyboard, mouse and wheel handler, the event filter for the title and the testing panel, the testing mode's state, and a table of message keys with icon names and intervals for its questions. This makes the window hard to read and hard to test piece by piece. I want input handling and testing mode to be separate parts that the window only delegates to, and the questions named by meaning. Behaviour must not change at all.

Right now TMain_Form overrides keyPressEvent, keyReleaseEvent, mousePressEvent, mouseDoubleClickEvent and wheelEvent. It also implements eventFilter for the testing panel's error list, the title label and the panel itself. It keeps Key_Armed, Wheel_Remainder, Testing_Mode_Flag and a Panel pointer. Mouse-down, move and release are in the drag/tray source file. Ask takes an icon file, an interval and a Message_Strings index, and the index comes from local constants such as Delete_Record_Message = 1 and Shutdown_Message = 7. All of this sits beside the day logic, so any test of key arming or wheel counting needs the whole form.

I plan to move the input logic into its own object that the form owns. The form keeps one-line overrides that forward each event, so Qt dispatch stays as it is. The input object reaches the form only through public calls: Day_Ended, Is_Fading, the command methods, Settings_Of_Main_Form, and a Drag() accessor over the drag helper, which I rename to Dragger so the accessor can have the short name. The other choice is to keep the handlers on the form and only tidy them. I reject it because it leaves arming, double-click and wheel state tangled with layout and fading. Testing-mode state moves behind a Testing() accessor in the same way. The form gives that part a set of hooks: the error list, a refresh after the panel is shown, a layout refresh after it closes, and the credits dialog. This way the testing part does not need to know the form's internals.

Several edge cases must survive the move. Holding a key acts once per press, because the command clears the arming flag. Auto-repeat releases do not re-arm it. Clear-all and delete-highlighted bypass arming. No key command or mouse press acts while fading or after the day has ended. When the report window opens, the form is re-armed, because its key is released over that window. The fader's Revealing callback and the returns from the editor and setup dialogs must all re-arm through the new object. The wheel must still add up deltas into notches of 120 in both directions. A left double click minimises the window. Any other button's double click counts as a second press. Over the panel, a double click is only a press. Keys that reach the window while the error list has focus must not be handled twice.

Other code has to change along with this. The title strip is currently given the form as its filter target, so it should now get the input object. I will probably need to check how Title_Strip installs that filter. The report branch becomes a Report_ButtonClick that returns whether the window opened. Update_Layout asks the testing part whether it is active. End_Day_And_Quit and Fade_Out_To_Tray stop Dragger. The header loses the testing-panel methods and the Dragging and Access_Code_Position getters, so tests and other callers that used them need updating.

For Ask, I want callers to name what they ask, such as asking before deleting, clearing, shutting down, or about overtime. A shared message helper should own the icon, the interval and the string index. When there are no dialogs, the result must stay 2. I still need to confirm that the new message table maps each question to the same icon and interval: the warning icon at 32, overtime at 70, and shutdown at 35.

Tests should pin down a few things. Arming must survive a held key, an auto-repeat release and a report-window open. The wheel's remainder must carry across fine deltas. Double clicks must behave per button. No key command or mouse press may act while fading or after the day ends. Dragging from the title and panel must still work, and only when the anchor is 0. Each question must show the same text and buttons as before.